The fact template editor and the rule editor each build their own template tree, and the two have drifted apart. The template tree shows only bare slot names, never the template's comment, and the template editor opens with nothing selected, so the panel starts empty. I want one consistent tree wherever the knowledge base is shown. Each template should be a node. Its comment, if it has one, should be a child node that cannot be dragged. Each slot should show its full description. The engine's internal templates should stay hidden. The editor should open on the first template, and picking a comment node should show its template.

Right now `FillTree` clears `tvFactTemplates` and walks `InParentOrder()`, skipping names that `IsInternalName` reports. It adds a top item per template, with `GetToString()` as a tooltip and slot children labelled with the bare slot name, and it picks the current item by comparing names with `Template_` and `Slot_`. `FillRules` and `FillTemplates` in the rule dialog repeat almost the same loop. The `currentItemChanged` handler, `SelectedRule` and `DragData` all get names back by reading `text(0)` and walking `parent()`. That only works while a node's text is exactly a template or slot name. Once slot nodes show `(slot age (type INTEGER) (default 1))` and a comment node sits under the template, reading the text breaks.

So I'm moving the filling into one shared module used by both dialogs, along with helpers that read a node's template name, slot name and kind from data stored on the node: `NodeName`, `NodeSlot`, `NodeKind` and `FindNode`. I'm not patching each dialog's own loop, because that would keep two copies that drift. The handler then becomes a single line. For a comment node, `NodeName` gives the template and `NodeSlot` gives nothing, so the panel shows the template. `DragData` can switch on the kind instead of checking which tree the item came from. `FillTree` still sets `Filling_` while it fills. It uses `FindNode` to restore the selection by name. When `Template_` is empty, it takes the first template that the fill selected, which is how the editor opens on something.

Tests should pin these down. Internal `__` templates are absent and the first top node is current. "person" has three children, with the comment first and not drag-enabled, and the age node shows its description and carries both names. A template without a comment has only its slot, and an ordered one has no children. Filling again replaces the nodes rather than adding to them. In the editor, selecting person's comment fills the name and comment fields and leaves the slot field empty. The rule editor test must find "age" by name instead of by child index.